Auto-saving the note tree rewrites the whole tree file on every tick, even when nothing in it has changed. With a tree of a million notes that is tens of megabytes written for nothing. Expanding a folder or selecting an item does change the file, though, and must still be written. The wanted outcome is that the tree file gets written when, and only when, the file would come out different. A failed save must leave the tree still pending, and a fresh load must leave nothing to save.

Today doAutoSaveTree checks the options, that the data set is open, that there is a current file key and that no save is running. If all pass, it calls SaveNoteTreeFile unconditionally. The list does carry a changed/saved tag through markChanged and markSaved. But that tag is only set by edits, so it misses folders opened and items selected, and both of those are stored in the file. Gating the auto-save on that tag would therefore drop real changes.

Instead I want a counter on TreeList that moves with every notification observers get. The natural spots are the observer fan-outs: notifyChanged, the tail of insertItems, removeItem, clear and rearrange. The current index has no place in a tree file, so changes to it must not bump the counter. That should hold if setCurrentIndex doesn't go through notifyChanged, but I still need to check how it notifies. Next to the counter I keep a file revision. save copies the revision into it only when the write succeeds, so a failed save leaves the difference in place. load bumps the revision, since its reset is a change observers hear of, and sets the file revision to match. A comparison of the two then answers whether the list differs from its file, and doAutoSaveTree returns early when it doesn't.

Tests should pin down several things. A new list differs from its file, and a save clears that. Setting the current index leaves it clear, while expanding a folder or selecting an item sets it. A save to a missing directory keeps it set, and a load clears it again. At the session level, a second auto-save with no change shouldn't touch the file, which I can detect through an inode change, and toggling a folder should cause a write.